The trailing comments in this header, on the datastore error numbers and on the connection-parameter fields, are padded by hand and do not line up the way the code formatter lays them out. Running the formatter over the file rewrites those lines, so nearby work on setup and on account connections picks up unrelated whitespace churn. The file should match formatter output exactly, with no change in meaning.

Today the comments in the `dberr` namespace and in `ConnectParams` are aligned by eye. `kUnspecified` has too little padding to reach the column of `kErrorsInCommand`. `kIntegrity`, `kNoSuchDatabase` and `kBadName` sit on a column that none of them sets. The `ConnectParams` fields put their comments one column past where the formatter would, `account` with three spaces before its comment, and `pipes` uses four. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest statement in that run. A line without a comment ends the run. `kNoSuchTable` splits the constants into two groups, and `user` and `password` separate `pipes` from the fields above it. The hand padding ignored those breaks, so the formatter keeps "correcting" the file.

I am simply taking the formatter's layout. Hand-tuning the columns again, or fencing the block off from the formatter, would just drift the next time someone edits it. The setup code and the port's connection code both fill in `ConnectParams`, so a stable header keeps their reviews clean. Every value, name and comment text stays as it is: the error numbers, including `kBadName` at 909, and the field defaults, such as `pipes = false`, are unchanged. No behaviour changes, so there is nothing new for a test to pin down beyond the build. A format check over the file, if the project runs one, should now pass without edits.